When the custom icon files are replaced, for example by a download, the icon picker should drop each cell's old drawing and show the usual "not drawn yet" picture again. Each cell should then show its new drawing when that arrives. Today a cell whose drawing has gone does not go back to the same shared placeholder the other undrawn cells use.

Today fillGrid builds a local missing icon on each fill and gives it to every custom row whose drawing is absent. iconsArrived does not use that icon. It calls customIcon on whatever feed_.image returns, so when a row is reported but its image is nullopt, as probably happens once the icon files change and old drawings are dropped, that row gets a freshly made placeholder. That is a different QIcon from the one the other undrawn rows share, so its cache key differs. I want one placeholder that lasts, so I am adding a missingIcon_ member to the header, along with a QIcon include. fillGrid creates it only while it is still null. iconsArrived uses it whenever the drawing is absent, and calls customIcon only for real drawings.

One thing to note: the placeholder is now created once, with the colour of the first fill. The new test should show a picker and wait for row 2 to differ from the placeholder's cache key. It then calls iconFilesChanged and checks that row 2 returns to exactly that key. After that, the row should be asked for again and, once drawn, change. The test fixture also has to call iconFilesChanged after writing the files, so that drawings from an earlier test do not linger.